This file's formatting no longer matches the project's settled style, which other files are being brought in line with. The include block is not sorted the way the rest of the code sorts it, a short constructor initializer is split across lines, and one SQL-building statement runs past the line limit. The file should match the house style with no change in behaviour, so later diffs stay clean.

Right now the include block puts `<algorithm>` after the Qt headers. The ordering used elsewhere appears to compare names case-insensitively, so `<algorithm>` should sort ahead of `<QSqlDriver>`, `<QSqlError>` and `<QSqlQuery>`. The other files show the same ordering: `<libpq-fe.h>` and `<memory>` come before the Qt headers there. Next, the constructor of `TBlobHandle` has its single `m_db(db)` initializer on a line of its own, but the style keeps a short initializer on the signature line. Last, the `query.prepare` call in `TCvSqliteBlobs::OpenWriter` that concatenates `m_tableName` into the UPDATE statement is too long. It needs to break after the `+`, with the continuation aligned under the opening argument.

I keep everything else as it is: the string pieces, the bound values (`size`, then `rowId`) and the order of operations do not change. Anything beyond whitespace and include order would be out of scope. No new test is needed. The existing blob read and write tests, and a compile check, should be enough to show that behaviour is untouched.